The options dialog gets in the way in small but annoying ways. Whenever a teacher presses OK with the backup on, the backup folder is checked again, even if they only changed a colour and never touched the folder. They should only be asked about the folder when they change it or switch the backup on.

The font list also shows entries such as "C059 [urw]", where the foundry is tacked onto the family name. These should appear under the family name alone, which is enough to find the font.

Finally, the font tab's columns sit too close together.

Today `PolicesProposees` walks `QFontDatabase::families()`, skips private families, and converts each name with `pf::VersCp1252`. It drops any name that fails to convert or is longer than `CapacitePolice`, and keeps the rest exactly as Qt spells them. When a family is made by more than one foundry, Qt lists it once per foundry with a suffix in brackets. That suffixed string goes into the options as the font name, but the name alone is what finds the font.

I will strip the suffix. I cut at the first " [" only when it is not at position 0 and the name ends with ']', so an ordinary name containing a bracket stays intact. The loop variable has to become a copy so that it can be truncated. The truncation comes before the cp1252 conversion and the length test, so the shorter name is what gets measured. A suffixed name that used to be rejected as too long may now pass. Two foundries of the same family will now give the same name twice. Whether the list needs to drop the duplicates still needs a look.

`VerifierDossier` returns true when the backup box `CheckBox12` is unchecked or the trimmed folder text is empty. Otherwise it checks the folder on disk on every OK. I will also accept the folder without a check when the text equals the folder the dialog opened with and the backup was already on at that point. Comparing the text alone would not be enough. A teacher who switches the backup on with an old, untouched folder is about to start using it, so that folder must still be checked.

This needs the initial state, so the constructor stores `dossierInitial_` (the trimmed `o.repsauve`) and `sauvegardeInitiale_`, and the class declares both fields. Both sides of the comparison are trimmed, so surrounding spaces do not count as a change.

Tests should cover these cases:
- An unchanged folder with the backup already on is accepted without checking the disk.
- An edited folder is checked.
- Turning the backup on with the old folder triggers the check.
- A name like "C059 [urw]" is listed as "C059".

On the font tab, the grid gets a horizontal spacing of 14 so its columns no longer crowd each other.